The page fetcher tests don't match what the project's formatter produces. Running the formatter over this test file rewrites several expectations and case-table entries, so a format check fails and every unrelated edit nearby picks up layout noise. I'd like the file laid out exactly as the formatter wants it, with no change to what any test checks. The rest of the sources should get the same treatment, so that a clean run of the formatter leaves the tree untouched and reviews show only real changes.

Right now the fetcher test file is hand-wrapped in places where the formatter disagrees. `DefaultGetSendsExactlyTheBrowserHeaders` keeps `HeadLines(server.Heads()[0])` on the same line as `EXPECT_EQ(` and aligns the vector under it. In `HeaderTextAssembly`, some case entries spread a one-statement lambda over three lines, such as "caller's accept replaces the default", "agent from the caller's line" and "empty header text without defaults". In `CertificatesAreVerified`, the localhost fetch breaks in the middle of a string concatenation. Each of these is a layout the formatter rewrites.

I'll run the formatter and accept its output rather than adjusting things by hand. Hand tweaks tend to drift again on the next run. The point is a tree the tool leaves alone.

There are three main reshapes in this file. When the arguments don't fit after `EXPECT_EQ(`, it breaks straight after the parenthesis and indents the arguments as a block. A lambda that fits on one line gets folded onto it, with the description string moved to its own line above. One expected header string is too long for the line, so it splits into two adjacent literals, "...Accept-Language: " and "zh-cn". Some lambdas stay multi-line, such as "empty agent line falls back to the first value" and the `normalizeHeaderNames = false` case. The formatter keeps those as they are, and I leave them.

The main edge case is the split literal. Adjacent string literals concatenate at compile time, so the expected header text is byte-for-byte unchanged. The same reasoning covers the split `"a\xFF" "b"` style literals elsewhere, where keeping them as separate literals matters: it stops the hex escape from swallowing the following character. Folding a lambda onto one line doesn't change its body. Nothing in any case table is reordered, so the loop over `cases` sees the same entries in the same order.

The same pass touches other files. The WinHttp fetcher tests get the same break after `EXPECT_EQ(`, and their designated-initializer entries move onto their own lines. Trailing comments in the `PageRequest` header and the INI test are realigned. The `UrlEncode` case table is packed two per line. Short one-line function bodies like `PageFetcher::settings()` and the CLI test's `Q` helper are expanded, which probably reflects a setting against short functions on one line. I'll run the whole tree in one pass so nothing stays half-formatted.

No behaviour changes in this file, so a test here has nothing new to pin down. What matters is that every existing fetcher test still passes unchanged, that the header expectations compare equal to the strings they compared before, and that a second formatter run produces no further edits. If the project has a format check in its build, it should pass after this.